On a screen capture, pictures are sometimes marked as unchanged, or given too small a changed area, even though something was drawn. The cause is that whatever is drawn after a picture is grabbed but before damage is asked for gets attributed to that picture, not the next. The next picture then misses changes it does contain. Every drawn change should be reflected in the picture that actually shows it.

In AvSource::Deliver, when damage_ is set, I call damage_->TakeChanged once per delivered frame. Its result decides whether MarkUnchanged flags the picture as still, and its area goes to SetChangedArea when out == frame. The query runs after the grab, though. Anything drawn between the grab and the query is reported now, but it only appears in the following picture. So the picture after it can be marked unchanged while it differs from its predecessor. A finer fix would time the query to the grab itself, which I don't control through the device. So each picture should carry the damage of two queries, the current one and the previous one.

I keep changedBefore_ and areaBefore_ as members next to damage_. A picture counts as changed if either query reported change. Its area is the bounding box of both rectangles when both changed, or the rectangle from whichever query did. After that I store the current result for the next frame. The scaled path (out != frame) still sets only the unchanged flag, not an area. A test should check a picture right after a change: it must stay marked changed even when the current query reports nothing, and a combined area should cover both rectangles.